When a plan checks indices, a row-compressed product that runs on the calling thread is checked differently from one split over threads. Unsplit, the vector-multiply-add and complex products scan every index up front and then run the kernel on the caller's start positions. That check is not made while the data is in cache, and the start positions are read again after the check. A checked call whose outputs are apart should be checked part by part, just before each part runs from the plan's copy, whether or not it is split. It should also stop at the first refusal.

Today `over_row_chunks` always hands its per-chunk lambda to `over_chunks`, so it only serves split calls. `CsrVecMultAdd` and `CsrCmplxVecMult` reach it only when the many-argument `split_call` says yes. Otherwise they probably fall through to `whole_call_code`, which checks every chunk's start positions and then every index from `Aptr[0]` to `Aptr[n]` in one sweep, and then the kernel runs whole from the caller's `Aptr`. `CsrVecMult` already has a special branch for a checked call with outputs apart (no prefetching, no long rows). That branch runs `csr_rows_checking` over the plan's chunks either split or in order, with its own copy of the "split or loop" logic. So the in-order-on-one-thread idea exists, but only for that one kernel and only for the checking-as-read variant.

The problem is that an unsplit checked call does not get the guarantee the header promises. Its indices are checked long before they are used, not while in cache, and the kernel then reads the caller's start positions after the check. A change made during the call could move a read that was never checked. Running by chunks from `p.local` and `p.base` closes that, because nothing of the caller's `Aptr` is read after a chunk's `chunk_starts_hold`. So I want `over_row_chunks` to take a `split` flag and, when it is false, walk `p.chunk` in order on the calling thread. I will factor that "split or in order" choice into `for_each_chunk` and reuse it in the existing `CsrVecMult` branch, so its hand-rolled loop goes away.

The decision of whether to run by chunks at all lives in one place, `by_chunks`. It runs by chunks when `split_call(p, apart)` is true, or when outputs are apart and the plan checks indices, and it reports `split` separately. I limit the unsplit case to outputs apart because the chunk kernels (`csr_vec_mult_apart`, `csr_vec_mult_add`, `csr_cmplx_vec_mult` on offset pointers) are the ones the split path already trusts. They probably assume no overlap between C and the inputs. An aliased call keeps the whole-call path and `whole_call_code`. To get `apart` for the add and complex kernels I compute it directly as `p.path == SPK_PATH_PARALLEL && outputs_apart(...)`, mirroring what the combined `split_call` overload presumably does. I should confirm it matches.

In order on one thread, continuing after a refusal would be wasted work. It would also let later chunks write C after the call is already going to fail. So the checked lambda returns early once `refused` is no longer `SPK_OK`. Split, this is only a relaxed hint: chunks already past that point still run. The returned code is still one of the codes met, as documented.

Edge cases: empty chunks (`r0 == r1`) are skipped as before. A plan that does not check indices never takes the new unsplit route, since `by_chunks` requires `checks_indices` for it. I still need to check that a parallel-path plan always keeps `chunk`, `base` and `local` filled even when a given call ends up unsplit. `whole_call_code`'s comment suggests only split plans keep start positions. If `p.chunk` were empty, the loop would do nothing and silently return `SPK_OK`. The existing `CsrVecMult` branch already relies on this, which is reassuring but worth confirming. The header text needs a note that the part-by-part check happens on one thread too, and `whole_call_code`'s comment should say that checked apart calls no longer reach it.

Tests should force a checked parallel plan to run unsplit, for example with one thread, for the multiply-add and complex products. With valid input the results must equal the whole path's. An index out of range in a later chunk must return `SPK_ERR_INDEX` with earlier chunks written and later ones untouched. Changed start positions inside a chunk must give `SPK_ERR_PLAN_OPERAND`. An aliased-output call must still behave as before.